On a Linux machine with no sound card, or where ALSA's "default" device doesn't work, the audio driver lists no output and the user is never told why. A device plugged in after startup also stays invisible until the program restarts. The audio layer should be able to look at the machine again and pick up newly present devices. When nothing usable is found, it should give a plain reason the user can read, such as "there is no sound card". Tests need to be able to fake that reason too.

The WaveSystem interface today offers only Inputs, Outputs and Open. Nothing lets a caller ask it to look at the machine again, and nothing explains an empty list. The ALSA enumeration currently returns a bare vector, and its probe throws away the error from snd_pcm_open. Whatever made "default" fail is gone by the time the driver finds no output. The ALSA test is meant to see a listing persist until a rescan, which suggests the implementation caches what it finds. Probably that cache is why a newly plugged card is missed.

I'm adding two virtual methods with defaults, so other systems keep compiling unchanged. Rescan does nothing by default. NoDeviceReason(bool input) returns an empty string by default. Its contract is that it is asked after a listing, so the ALSA side can keep the reason from its last enumeration instead of probing again. Rescan invalidates earlier ids, but devices that are already open stay open. I'm documenting that so callers rebuild their port lists rather than reuse stale indices. I'm also updating the AlsaWaves comment, since with nothing listed it now reports whether there is a card at all and why "default" doesn't play.

The fake system gets SetNoDeviceReason and a stored string, so driver tests can check the startup message without real hardware. The MME layer will call the reason only when no output is listed and will call Rescan before rebuilding. A test should pin down three things: the listing stays the same until Rescan, a machine without cards yields the full "no sound card, and default names a card that is not there" sentence, and the reason is empty again once an output plays.